Building the tests with a recent compiler and warnings treated as errors probably fails. The component-handler double in the host-notifier test builds each recorded call by putting a one-letter string literal in front of a freshly made std::string, and the compiler appears to warn about that pattern. The build should be clean again, and the recorded call strings such as "b3" or "p3=0.5" must stay exactly as they are.

Right now `Handler` records every edit and restart callback through `note`, which takes one finished string. Each caller builds it as a literal plus a temporary, like "b" + std::to_string(id). That uses the overload of operator+ that takes a const char* and an rvalue std::string, which inserts at the front of the temporary. Recent GCC probably reports a bogus overlap or restrict warning inside that inlined insert. It looks like the same thing the HTTPS fetch code runs into with "," + substr(...), which is being changed to an append there. I could silence the warning with a pragma, but that hides real problems and has to be kept per compiler. Instead I give `note` two arguments: the call kind as a const char*, and the arguments as a const std::string&. `note` then joins them itself with kind + arguments. Because the string there is an lvalue, this picks the overload that builds a fresh string rather than inserting into a temporary.

performEdit still joins the id, "=" and the value with a string on the left of each +, which is the ordinary append form. The stored text is byte-for-byte the same as before. The promise and thread logic after the push_back does not change. The existing assertions on `calls` are the test here: they should still match "b…", "p…=…", "e…" and "r…" entries unchanged. No new checks are needed. I'll add a short comment on `note` giving an example of the kind and arguments.